Building a Python str or bytes object from a C++ string view is written out by hand all over the extension. It is the same Ref::steal call wrapped around PyUnicode_FromStringAndSize or PyBytes_FromStringAndSize with a Py_ssize_t cast. Several files also keep their own private helper for it: text, bytes, text_object and text_ref. The copies are easy to get subtly wrong and clutter the code. I want one shared way to make these objects, used everywhere, with the same results and error behaviour as today.

Today this file turns C++ strings into Python objects in two ways. It has two file-local helpers in an anonymous namespace: text for str and bytes for bytes. It also has an inline PyUnicode_FromStringAndSize call for config keys in trace_point_config. The helpers feed value_list, the frames list in save_trace_point, and the argument array passed to _save_trace_point_from_rust. The store code has its own text_object, the getters file has text_ref taking a const std::string&, and the profiler, monitor, filter and assignment code all inline the same call. Each copy does the same thing: a view's data and size cast to Py_ssize_t, with the new reference stolen into a Ref.

The cleanest place for one shared version is next to Ref itself, in the header that already defines the vesh::py namespace. I'll add two inline functions taking std::string_view, one for str and one for bytes, and include <string_view> there. Taking a string_view rather than const std::string& lets them accept std::string arguments, view() results and plain views alike, so text_ref's callers and the ByteBuffer path in VeshMonitor::build_trace can use them too. That path would call container.value().view() instead of reading data() and size() off the buffer. I'd rather not keep per-file wrappers that just forward; dropping them means every file has the same name for the same operation. Because the functions are inline and header-only, nothing else needs to change.

Behaviour has to stay identical. A failed call still returns a null Ref with the Python error set, and every caller already either checks for null and then fetches the error or faults, or returns the null Ref as it is, so that handling stays. In value_list the bytes call still runs only when the id was made. The order of arguments to _save_trace_point_from_rust does not change. The str conversion still decodes UTF-8, so a non-UTF-8 key or trace id still fails the same way. Empty views are fine, since both CPython calls accept a zero size.

I'll go through every file that had a local helper or inline copy and switch it over, then check that nothing still refers to text, bytes, text_object or text_ref. The local variable named bytes in some functions doesn't clash with the namespaced name. Existing tests that save trace points, read trace_id and root_trace_id, and build traces should pass unchanged. A small test that round-trips an empty string and a non-ASCII string through the getters would fix the encoding and the empty-value cases.